Two dialog members break the class's naming rule: ObjectsDialog's open button and CaptureDialog's picture label use snake_case with a trailing underscore, while their sibling members use camelCase with one. The names should match so the classes read consistently and new members follow one pattern.

In ObjectsDialog the other members are named description_, add_, remove_, ok_ and cancel_, but the open button is open_button_. CaptureDialog has the same mismatch: picture_label_ sits beside fileName_, saveAs_ and askFile_. The multi-word members there already follow camelCase plus a trailing underscore, so these two are the outliers. Renaming them to openButton_ and pictureLabel_ is the only option that fits what is already there. Renaming everything else to snake_case would touch far more code for no gain.

The renames are private, so the public accessors openButton() and pictureLabel() keep their names, and tests that go through those accessors keep working. Each source file still has to be updated wherever the member is used: construction, the button-layout loop and the clicked connection in ObjectsDialog, the setEnabled call in Refill, and the label setup and scroll->setWidget in CaptureDialog. A clean build is the check here. No new test is needed because behaviour does not change.